The CIF reader defines its own value-to-string helper in an anonymous namespace. Other code cannot use it, so converting an UncertainValue to text gets reimplemented elsewhere. The generic to_string helper and its UncertainValue specialization should be shared, so every caller formats values the same way.

Right now this file defines a generic to_string template inside its anonymous namespace. It streams a value through an ostringstream. It also has a full specialization for UncertainValue that calls value.print(out) instead of using operator<<. Because both sit in an unnamed namespace, they are private to this translation unit, and any other file that needs the same conversion has to copy them. I plan to move the primary template into a shared header, probably one this file already includes, so it disappears from here. The UncertainValue specialization stays in this file, moved out of the anonymous namespace so it has external linkage.

A specialization defined in one .cpp must still be declared wherever the template gets used with UncertainValue. Without that, another file would instantiate the generic version, which needs operator<<, and that breaks the one-definition rule. So the header needs a declaration of the specialization as well, and I still need to check that it has one. Specializing the function also has to happen in the same namespace as the primary template. Tests should confirm that to_string on an UncertainValue from another translation unit matches print output, and that plain types still format through the stream.